Column data files store names as Windows-1252, but we can only write them, not read them back. A reader needs to turn the stored names back into UTF-8 so that a written file can be read and written again to the same bytes. It must also refuse bytes the writer never produces.

At present ToFileText turns UTF-8 into Windows-1252 bytes, and nothing goes the other way. The new column file reader has to decode names, and its round-trip tests expect the written bytes to come back the same. That works only if decoding exactly inverts what ToFileText emits. I'll reuse kHighControls for 0x80–0x9F rather than keeping a second table, so the two directions can't drift apart. A zero entry there marks the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which I reject. I also reject controls below 0x20 and 0x7F, because ToFileText never writes them.

I'll return a bool and leave the output unspecified on failure, since a refused byte means the file is malformed. That is better than guessing a replacement. The test should loop over all 256 bytes wrapped between "a" and "z". It checks acceptance against exactly that rule and confirms each accepted byte re-encodes to itself. It also pins one concrete name, with ü and €, to its expected UTF-8.